In AKilledWriterLeavesTheOldOrTheNewDatabase, two gtest assertions sit as the bare body of an unbraced `if (round % 2 == 0)`. This risks dangling-else compiler warnings and misreading. Brace both so the test reads plainly and builds cleanly, with unchanged behaviour, in both test suites that carry it.

The test kills a child writer during a commit. On even rounds it checks two things. The child must have died by signal, via WIFSIGNALED(status). The journal file must still be there afterwards. Both checks are written as `if (round % 2 == 0) EXPECT_TRUE(...) << ...;` with no braces. EXPECT_TRUE expands to an if/else inside the macro, and a streamed message follows it. So the outer unbraced if is the classic dangling-else shape. Some compilers probably warn on it, and a reader can't easily tell which branch owns what. I am putting each assertion in its own braced block and leaving the condition and messages exactly as they are.

At4Tools has a copy of this test with the same two unbraced checks, and I'll make the same edit there so the two stay alike. The logic does not change, so no new test is needed. What matters is that the test still builds without that warning and still passes. The odd rounds, where a later kill may find the child already ended, must stay unchecked. The journal check must still apply only to even rounds.